The too-large check for libraries returns only a message string, and an empty string means "fine". Callers such as the mtls commands then pick an exit status by hand. The wanted outcome is a failure that carries its own kind, so that "too large" is classified the same way everywhere, including its exit code, without each caller guessing.

At the moment tooLargeMessage returns an empty QString when the library fits within MaxTableCells, and the "This library is too large to show: ..." text when it does not. readBlock in the command code tests isEmpty, reports the text and sets status to Problems itself. A file that cannot be read goes down a separate error-string path and gets Failure. That leaves two ad hoc conventions. Reading caps the bytes it reads at MaxLibraryBytes, with no refusal of its own. So I'm moving this check to the shared Refusal type: tooLarge returns an empty Refusal when the library fits, and a TooLarge one with the same text when it does not.

The header has to include the refusal header, and the doc comment should name the kind. Callers then chain refusals, so a read refusal comes first, then tooLarge, then a failed decode. One place, exitStatus, maps TooLarge to Problems. Tests should pin down three things. A library exactly at MaxTableCells gets no refusal. One cell over gets TooLarge with the text unchanged. The command exits with Problems.